When a single user operation, such as evaluating the ABCD conditions, clearing all marks or toggling an ABCD list entry, updates several tables, each step fires its notification at once. The windows therefore repaint several times during one operation. Some of those repaints happen partway through, from tables the operation has not finished updating, so the user can briefly see inconsistent results. Each public operation should instead notify its subscribers once, after it has finished. Every distinct change should be reported once, in the order it first occurred, so the windows repaint a single time from complete state.

Right now `Event::Emit` is const and calls every live subscriber at once, working from a snapshot of `observers_`. Operations like `EvaluateAbcdWinnerCondition` call `MarkRowsStale`, then recompute a plane, then refresh list rows, and each of these emits. A window subscribed to several events therefore repaints after the first step, while later tables still hold old values. It also repaints again for every later emit of the same event. Subscribers are not the problem. The problem is that delivery happens at emit time rather than when the operation ends.

I want a scope guard that an operation opens at its top. It needs a static depth counter so nested operations compose: `MarkRowsStale` opens one and is itself called from inside other operations. Only the outermost close delivers. While a batch is open, `Emit` records its argument tuple in a per-event `held_` list and returns early if the same tuple is already there. It then queues a closure that removes the key from `held_` and delivers it. This gives one delivery per distinct event-plus-arguments, in first-emitted order across all events, because the queue is global.

I considered coalescing per event type by repainting on any emit, but events carry arguments such as row or group, and merging them would lose information. That is why I key on the whole tuple. Delivery is a loop: I exchange the held vector for an empty one, run it, and repeat until nothing is left. A subscriber that runs another operation produces new held events, and those then follow. Erasing the key before delivering means an emit during delivery is not dropped. `Emit` stops being const because it mutates `held_`. `Clear` must also empty `held_`, although queued closures still capture `this`. Whether `ClearObservers` can run inside an open batch probably needs a look.

The batch goes into `EvaluateAbcdWinnerCondition`, `MarkRowsStale`, the `ClearAll*` functions, `ToggleAbcdListEntry`, `SetAllAbcdListNej` and `EvaluateAbcdConditions`, and other entry points need checking. Tests should pin down four things. Outside a batch, delivery is immediate. Inside nested batches, nothing is delivered until the outermost one closes. Duplicate emits with equal arguments are delivered once, while different arguments are each delivered, in first-emitted order. Events emitted by a subscriber during delivery still arrive.